When the sysop's terminal closes while the door is running a sibling program such as its setup tool, the hang-up reaches only the door. The program keeps running with nobody watching, and the door stays stuck waiting for it. The hang-up, or a termination request, should reach the running program as well. A program that ignores it should not hold the door up for long.

Right now RunProgram spawns the child and blocks in waitpid, retrying on EINTR, until the child ends. The kernel delivers a terminal's hang-up to the session leader only. The door sees it through its SignalWatch, but the child in the door's process group never does, so the door waits forever. I'll give RunProgram an optional SignalWatch pointer and wait by polling two things: a pidfd for the child's exit and the watch's fd. On the first hang-up or termination request I pass that signal to the child with kill and start a 5-second grace, then send SIGKILL if the child is still there. On kernels without pidfd_open, the descriptor is -1, so I re-check waitpid every 200 ms. I keep the plain blocking waitpid for callers that pass no watch.

ProgramRun needs a signal field and a passedOn field. RunSibling should pass d.signals. It should also skip the failure report after a hang-up, since nobody is there to read it. The child must also start with SIGHUP and SIGTERM at their default actions. The test should cover two cases. A script that exits on the SIGHUP should end by SIGHUP. One that traps HUP should end by SIGKILL well inside 30 seconds. In both, passedOn should be SIGHUP and the door's own watch should still report the hang-up.